The preferences window has several problems. Its labels can be cut off. The Write_N menu has 48 items and pops up taller than an 800-pixel screen. None of the settings explains what it trades off. The erase and verify choices reset every time the program starts, so anyone who always wants "Changed blocks only" or verification has to pick it again on each run. The window should open wide enough to show every label whole, and every menu should fit on an 800-pixel screen. Each setting should carry a tooltip that explains its trade-off. Erase scope and verify-after-writing should be remembered between runs. The program should also remember the last folder used for each kind of file. Turbo Mode, Write_N and Write Processing should still start at their defaults.

Right now makePrefsWindow builds a 228 by 170 window with a size_range of 220 by 190. That minimum height is larger than the window's own starting height, which makes no sense. The erase choice is 170 wide at x 10, and the label "Erase" is aligned to its right. The label "Verify After Writing" sits beside an 80-wide choice. In a 228-wide window those right-hand labels can run off the edge. I want one pair of constants for the size, wide enough for every label. I'll use that same pair as the minimum in size_range, so the window never shrinks below it. The Close button should be centred from that width, not placed at a fixed x of 85.

The Write_N menu holds 32 small counts plus 16 counts from 64 to 1024. At the default text size, 48 rows come to about 960 pixels, which is taller than an 800-pixel screen. I could split the menu in two or cut the item list. Either would change which values users can pick and how the callback maps an index to a value. Calling textsize on that one choice only makes the popup shorter. The items and their indices stay the same, so cb_prefsWriteNButton and the code that sets the initial value need no change. I'll try 9 and let a test measure the popup.

Each choice gets a tooltip that says what the setting trades off. Turbo Mode is faster but does no read-back. Write_N 512 or 1024 is fastest, while 1 is slow but names the failing byte. Skipping a chip leaves its contents alone. Each erase scope has its own speed and preservation cost, and verify adds a few seconds. The erase and verify tooltips should also say the value is remembered between runs.

For persistence, FLTK's Fl_Preferences with USER scope is already available. It needs no new dependency and handles where the file lives on each platform. A small helper opens it under a vendor and application name. The "flash" group stores the erase scope as a readable name, not an index, so reordering the menu later won't change what a saved file means. Verify is stored as 0 or 1. On loading, I compare the stored name against the known names. Anything unknown leaves eraseScope at its built-in default, so a missing or corrupt entry is harmless. I save from inside the erase and verify callbacks, so a pick takes effect even if the user never clicks Close. Then I flush. Folder memory goes in a "folders" group keyed by the kind of file. The string comes back malloc'd from get, so I copy it and free it, and return "" when nothing has been saved yet.

The header has to declare loadRememberedSettings, rememberSettings, rememberedFolder and rememberFolder. The header comment that says settings are never saved has to change too. Start-up probably needs to call loadRememberedSettings before the window reads the globals. The file dialogs probably need to read and save their folders through the new calls. Both call sites still need checking.

The tests should cover three things. First, at the opening size, each choice's x plus width plus label width fits inside the window, and every tooltip is non-trivial. Second, opening each menu's popup produces a window no taller than 800 pixels. Third, with HOME pointed at a scratch directory, picking erase and verify values, resetting the globals and loading restores those values. In the same run, Turbo Mode, Write_N and skipChip picks must not be restored.